The error messages from the file helpers (writing, reading, locking, making and opening private folders) are built by gluing English fragments around the path, such as "Cannot write " + path + ": " + reason. They cannot be translated, and even a translator with the fragments could not reorder them. Every user-facing sentence here should be translatable as a whole, with the path and the system's reason placed wherever the language needs them. The English wording must stay as it reads today. The same is being done across the other modules, so the wording and style should match theirs.

Every failure path in this file builds its message by concatenation. WriteFailure, IsFolder, ReadWholeFile, ExclusiveLock, MakePrivateFolders and OpenOwnFolder each join a verb phrase, the path, ": " and either ErrorText(error) or a fixed English reason. OpenOwnFolder goes further: its failure lambda takes a "doing" prefix ("Cannot open ") that already ends in a space. Its distrust lambda takes a bare const char* reason that is appended after "Not using <folder>: ". Nothing here can go through a message catalogue, and the fragments give a translator no whole sentence to work with.

I will route each message through Tr with the "velmora" context and put the variable parts in with Fill, using %1 and %2 placeholders, from platform/words.h. The other modules changing at the same time do the same: the desktop shell's OpenDocument, the rename and copy helpers with their Fail function, and the catalogue's folder store. Keeping one pattern and one context means the extracted strings sit together and read alike. A sentence like "Cannot read %1: %2" lets a translator move the path or the reason. Translating "Cannot read " alone and concatenating would not allow that, so whole-sentence templates are the right unit. The fixed reasons ("not a regular file", "it is a link or a file", "it belongs to another user", "others may write to it") become their own Tr calls, because they are dropped into the %2 slot of a larger template.

This forces a few signature changes. Tr returns a std::string, so distrust has to take const std::string& instead of const char*. OpenOwnFolder's failure lambda is only ever called with "Cannot open ", so I drop its parameter and give it the complete "Cannot open %1: %2" template. Passing a translated prefix in would bring back the fragment problem. ReadWholeFile's failure lambda already takes the reason as a string, so only its template and the "not a regular file" assignment change. The ELOOP case in ExclusiveLock keeps its own sentence with only %1, because it gives a custom reason rather than the system's text. IsFolder and ReadWholeFile share the "Cannot read %1: %2" template, so a translator sees it once.

I will leave the path arguments as they are. Most messages insert the raw path, while the distrust message passes VisibleText(folder). I won't widen that difference or close it here, because the task is translation and not how paths are shown. ErrorText(error) also stays as it is: it supplies the reason and goes into %2 unchanged.

One edge case needs care. A path may itself contain "%1" or "%2". If Fill substitutes again after inserting an argument, a folder named like that would corrupt the message. I need to check that Fill works in a single pass over the template. Line wrapping also changes in a couple of places, such as the ExclusiveLock status assignment, but the logic and the error codes carried in each Status stay the same.

Tests should check that, with no translation loaded, every message reads word for word as before. For example, "Cannot write <path>: <system text>", the ELOOP lock sentence, and "Not using <folder>: it belongs to another user" from OpenOwnFolder. They should also check that the errno in each Status is unchanged, and that a path holding "%2" comes out verbatim. Ideally a test with a stub catalogue would show that a reordered translation puts the path and reason in the translated positions.